Decimal numbers destined for UTF-16 log and debug text are built by round-tripping std::to_string output through the UTF-8 decoder, and each file repeats this in its own way. The protocol exchanges also now operate on the session rather than the whole update engine. The dialog has to follow both changes so it keeps compiling and logging the same text.

The dialog's StartUpdate passes the whole engine_ to ota::OpenAndIdentify. The handshake declarations now take a Session&, so the call has to hand over engine_.session. The engine already owns that session, and the test reads engine_->session.geometry, so this is only a narrower argument. Nothing about the handshake itself moves into the dialog.

OnIspProgress writes wParam to debug output by converting std::to_string to UTF-16 through Utf8ToUtf16. Digits are plain ASCII, so going through the UTF-8 decoder is unnecessary. The shared platform::Decimal widens the digits directly and replaces the file-local Number helper the image loader used. Calling it here gives the same "<n>\n" text.

The cast to std::uint32_t stays, and the value widens to long long, so large progress values still print unsigned. The SetProgress arithmetic is untouched. A test should check that the debug line and the handshake results, such as the device info text and number, are unchanged.